When two editors share one settings file, pressing OK in the launch options dialog writes every launch setting back to the store. That silently undoes whatever another editor stored while the dialog was open. OK should store only the launch settings the user actually changed here and leave everything else as it is in the store.

Right now OnLaunchOptions reads the LaunchSettings from ProfileStore::app() into the dialog. On OK it calls write on the dialog's settings, which writes the whole set. So a value another editor stored while the dialog was open, such as f_iwar, gets overwritten with the stale copy read before the dialog opened. The fix is to keep the settings the dialog was shown with and pass them to write as the "before" state, so only the fields that differ are written. This is the same approach EditorSettings takes with its optional before pointer. LaunchSettings::write probably needs the same optional parameter, and that still needs adding or checking.

Re-reading the store at OK and merging would also work, but comparing against what was shown is simpler. It also says plainly what the user changed. A write failure is reported by the store's reporter. launchSettingsChanged is still emitted either way, as before.

A test should open the dialog and, while it is open, have a second ProfileStore write "elsewhere" to f_iwar. The dialog then toggles debug and presses OK. The stored string should show both the new debug flag and "elsewhere".